When a photo cannot be read, the failure messages mix languages. The reason for a file that is a pipe, socket or device comes out in English, and the system's error text follows whatever locale the process runs in. The rest of the program speaks Czech in Windows-1250. Failure reasons should read in Czech everywhere, whatever the locale, so users get one consistent language.

Right now OpenErrorText returns a hard-coded English string for ENODEV ("Not a regular file (a pipe, socket or device)"). For every other error it returns std::strerror, which depends on the locale. I'm switching it to the Czech text through Cz(...) and sending the rest through SystemErrorText, which the platform error header already provides. The folder picker has the same problem with ec.message(), so it should go through SystemErrorText(ec.value()) too. That way every system reason comes from one place in Czech rather than from the C library's locale. The header comment also needs to describe the new ENODEV wording and say the result is Windows-1250.

The image derivation test currently asserts English text, and both assertions will break. For the missing file it hard-codes "No such file or directory". I'd rather not copy a Czech string in its place, so it should compare against SystemErrorText(ENOENT), which needs <cerrno>. The pipe case should look for Cz("Není to obyčejný soubor"). The regular-file test's exact check on OpenErrorText(ENODEV) needs updating the same way. Between them, the tests should pin down that both the ENODEV reason and the ENOENT system text reach the photo failure message.